The toolbar and main-menu source doesn't match the project's formatting rules. The `Tools` table is aligned differently from what the formatter produces, and the two accessor functions are squeezed onto single lines. Please bring this code in line with the formatter so formatting checks pass and later edits produce clean diffs. Behaviour must not change at all.

`Tools` is a 20-entry `std::array<TToolEntry, 20>` written as a wrapped brace list. Its padding was aligned for a different column layout: the wide `{0, LanguageButtons}` entry is padded in the sixth column of the first two rows, not in the third column where it actually sits. `MainMenuEntries()` and `ToolBarEntries()` each have their body on the same line as the signature. The formatter, probably configured not to allow short functions on a single line, wants those bodies split out and the table columns realigned around the third column.

This is purely a whitespace change. The order and values of the entries stay identical, and both functions still return spans over `AllEntries` and `Tools`. I'm not changing the formatter settings, because the rest of the project presumably already follows them. Rather than hand-tuning the alignment, I'll run the formatter itself on the file so the result is exactly what the check expects. No test needs to change. The existing tests over menu entries and toolbar order should pass unchanged, and re-running the formatter on the file should produce no further changes.